The deep reef GPU benchmark keeps all of its supporting machinery private. That covers the Vulkan device that lives for the whole program, the fresh GPU context over the resource folder's shaders, the render targets at the benchmark's size, and the timing of the reference plasma shader used for the frame-time ratio. Any other scene that needs the same comparison has to copy all of it. The shared parts should be reusable by other scene benchmarks. The reef benchmark's output should stay the same: the same benchmarks, and the closing line with the reef frame time, the reference time and their ratio.

Right now this file does everything itself. The global `gDevice` is filled lazily by `device()`, which exits with a message when no Vulkan device can be made. `context()` builds a `MetalContext` over `resourcePath("shaders")` and exits if that fails. `target()` fills out a texture descriptor at 960×540. `BM_ReferenceShader` compiles `kReferenceShader`, builds the plasma pipeline and times one full-screen draw per iteration. Four doubles hold seconds and frame counts for the reef and the reference, and `main` turns them into milliseconds and a ratio. The only part specific to the reef is `makeReef` and the frame loop. Everything else is scaffolding that any scene comparison would need.

I want that scaffolding in a header that every scene benchmark can include, in the `quill::bench` namespace. The device becomes a function-local static behind `benchDevicePointer()`, wrapped by `benchDevice()`, so each program still has exactly one device that is made on first use. `benchContext()` replaces `context()`. `benchTarget()` takes the width and height, and also an optional sample count, so a later scene can ask for a multisampled target. The reference shader loop moves into `timeReferenceShader(state, width, height, times)`, so each scene benchmark can time it at its own size. The paired seconds and frames variables become a small `FrameTimes` struct with `add(start)` and `milliseconds()`, and `milliseconds()` guards against zero frames.

I considered a base fixture class with virtual scene hooks, but plain inline free functions are lighter. They fit the existing free-function `BENCHMARK` registrations, and they don't force a structure on scenes that load or draw differently. Keeping `target()` here as a thin wrapper that passes `kWidth` and `kHeight` keeps the call sites unchanged.

There are a few details to get right. The device has to be released before the program exits, since the Vulkan teardown order matters. `main` currently calls `gDevice.reset()`, and that becomes `benchDevicePointer().reset()`, which must come after `benchmark::Shutdown()` as it does now. The header's statics are function-local inside inline functions, so a single program gets one instance no matter which translation units include the header. The warm-up rule must not change: only the runs with `range(0) == 0` are counted, and the first iteration is skipped because it creates the view's targets and fills the driver caches. The `Clock` alias goes away, so the frame loop uses `std::chrono::steady_clock` directly, which the header brings in through `<chrono>`. The header also includes `ReferenceShader.h`, `MetalContext.h`, `VulkanDevice.h` and `Resources.h`, so those includes can leave this file. `benchDevice().poll()` replaces the `device().poll()` calls in the load and frame loops.

`main` still checks that both frame counts are positive before printing. That check matters, because a filter that runs only one of the benchmarks must not print a ratio against a zero denominator. The format string stays exactly as it is, so anything that reads this output keeps working.

To verify, I'll run the benchmark binary and confirm it still registers `BM_ReefLoad`, `BM_ReefFrame` with arguments 0 and 15, and `BM_ReferenceShader`, and that the final line prints with a plausible ratio. Running with a filter that selects only one benchmark should print no ratio line. I'll also check that the build system still picks up the new header for this target, and that process exit stays clean with no device leak.